The frame receiver loses far too much good data when the byte stream is not perfectly aligned. Right after data is started, a batch that does not begin exactly on a frame is dropped whole, even when complete frames follow the stray bytes. A single corrupt frame in a batch throws away every frame after it, until some later batch happens to start on a frame. Reception should get back in step within the same batch. It should pass over stray bytes silently, log each bad frame once, and keep every good frame before and after it.

Today the receiver only assembles from the first byte of a batch that begins with the sync byte. The current tests pin that behaviour down. After startData, a batch of 0x55 followed by a complete frame is dropped silently and nothing reaches the spy. In the batch of frames 0, 1, a bad frame, 3 and 4, only the first two come through. The bad one is logged with its prefix and frameDump, and awaitingSync() turns true. Frame 5 is recovered only because it arrives as a batch of its own that starts on sync. At this serial rate that means whole batches of valid samples go missing over one flipped byte.

The cause is that losing alignment is treated as an all-or-nothing state tied to batch boundaries, not to byte positions. The cure is for the receiver to hunt byte by byte for the next frame, inside the current batch. A naive scan for the sync byte is not enough on its own, because noise or frame contents can contain that byte. So I want a candidate frame confirmed before it is taken. Once a good frame has been seen, the next one is checked against it: frame 5 still comes through alone after the resync. When there is no earlier frame to compare its time with, as right after start, the first frame is held until the frame behind it confirms it. I prefer that to trusting a lone sync-led frame, because a false lock at start would poison every frame after it.

That rule changes other tests that relied on one frame being enough. The failed-read test delivered one frame and read 19 bytes at a time. Under the confirmation rule a lone first frame after start is never released, so the test has to deliver frames 0 and 1 and read 38 bytes. The read failure must still be reported once, with the same ReadFile message, and both waiting frames must arrive on the next read.

For the start case, the test should feed three stray bytes, 0x55, 0xC1 and 0x07, before frames 0 and 1. It should expect both frames in order and no log lines, since passing over stray bytes is silent. It should also expect the receiver to report exactly as many skipped bytes as the noise held, and to be out of hunting afterwards. That means the data-frame assembler needs to expose a skipped-byte count and a hunting state, replacing awaitingSync().

For the bad-frame cases, each corruption must still produce exactly one log line, the prefix plus the dump of the bad frame. Now frames 3 and 4 must follow frames 0 and 1, giving four frames, and the receiver must not be hunting at the end. The acquisition's frameErrors counter has to stay at zero in these cases. This receiver keeps its own count. The frameErrors counter belongs to decoding, where the record decoder counts frames dropped for impossible dates and fills the missing sample. Counting in both places would count one fault twice.

Other things still need a look. The partial-frame-across-batches case must keep working while hunting state persists across deliveries. Bytes skipped while hunting should not be logged at all, so the log does not fill with noise. The "error inside decoding costs only that frame" test should be checked against the new resync. Whatever owns the receiver's counters should probably surface them alongside the stream counters.